The two streaming parsers, one for the OpenAI-style chat stream and one for the Anthropic-style event stream, each have a local helper inside StreamParser::Line that reports "a member has the wrong type". That helper is named in camelCase (decodeError). Nearby locals such as call_index_, stop_seen_ and the other snake_case names follow a different convention. The helper should be renamed to match the codebase's snake_case style for local variables, and the rename should be applied the same way in both parsers. Behaviour, error messages and control flow must not change. This is a naming cleanup only.

In both parsers, Line builds a lambda that captures by reference and returns fail() with an error of the form "%s: decode stream: %w", wrapping "a member has the wrong type". Every point where js.TypeError() reports a mismatched member kind calls this lambda. In the chat-style parser that includes the check after reading error/choices/usage, the check inside the error branch, the check after filling usage, the two early returns when choice or delta is null, the check after reading the delta fields, and the check after reading each tool call's function name and arguments. The event-style parser uses the lambda the same way. It also uses it for its root-type check, which rejects anything that is neither Object nor Null. The only problem is the name. It is camelCase, while locals and members around it are snake_case. I want both files to read the same.

A lambda of only a few lines could be inlined at each call site or pulled out into a shared member function. Both would widen the change for no real gain. Inlining repeats the Errorf string many times, and a member function alters the class interface, so renaming the local is the smallest edit that gets the consistency. Helpers such as makeChunk, sendUsage and send keep their camelCase because they are not local variables. That is a judgment about scope and should probably be checked against the project's style guide.

The risk is a missed call site, which the compiler catches because the old name would no longer resolve. I have to rename every use in both parsers, including the ternaries in the null-choice and null-delta returns. I should also search for other parsers in the project that define the same lambda. Existing tests for wrong-type members should pass unchanged, since the error text, including the name_ prefix and the "decode stream" wording, stays the same. No new test is needed beyond confirming that a wrong-type member still produces that message.